Reading a scene file gets very slow and memory-hungry when the file is large or odd in shape. Examples are an object with a great many members, a long array, or thousands of brackets nested inside one another. The cost grows much faster than the file does. Reading should stay roughly in proportion to the file's size. Absurdly deep nesting should be refused with a clear one-line message. Existing messages must keep naming the same place. For example, the unknown field reported is still the first one written in the file. Written scenes must keep their field order.

Today the reader parses into nlohmann::ordered_json so that iterating an object's items yields members in file order. That is what makes the reported unknown field the first one in the file. But an ordered_json object is a vector of pairs. The `contains` check in `key()` that catches duplicate members is a linear scan, so an object with n members costs about n² to build. On top of that, `PlacedDocumentBuilder` files a `Place` in a `std::map` under a JSON pointer string for every value and key in the document. Each open container also keeps its `Location`, whose path string grows with depth. A file of nothing but brackets therefore costs time and memory that grow with the square of its depth.

I will parse into plain `nlohmann::json` so member lookup stops being linear. That loses file order, so `object_fields` can no longer just fail on the first unknown item it iterates. Instead it will collect the unknown keys and pick the one whose filed key offset is smallest, treating an unfiled one as infinitely late. The writer still needs field order, so `scene_json` and `point_json` switch to an `OrderedJson` alias. Output should then be unchanged.

To bound the places table, I will file places only for the first `kPlacedItems` (64) elements of an array or members of an object, and only inside containers that are themselves filed. An `Open` records whether it is filed, and whether its pending key is filed. `add` sets `last_filed_`. A container still gets its `last_location_` even when it is not filed, because its children need a path to build from. For a scalar that is not filed, no path string is built at all, and `number()` skips recording the written text. The map becomes `std::unordered_map`, since nothing relies on pointer order. I could have stopped storing places entirely past some size, but messages still need places for anything they name.

The cap is sound only if no message ever names an unfiled value, and I need to check that argument. Arrays are probably refused for their length before their elements are read, which would keep element messages within the first 64; that should be confirmed in the reader. For objects, if the first unknown field lies beyond member 64, then the first 64 members would all be known and distinct. That cannot happen as long as no object accepts 64 or more fields. So some unknown member is always among the filed ones, and the earliest-offset choice finds the true first. The duplicate-member message must now cope with the first occurrence being unfiled. It uses `find` instead of `operator[]`, which also stops inserting a blank place, and it drops the "the first is at" clause when there is no place.

Nesting gets a hard limit, `kDeepestNesting` of 16, checked in `open` before anything is added. The fault names the line and column of the offending bracket. A scene needs only depth 5, for example $.spheres[0].motion.base[0], so 16 leaves room. Since `open_` is bounded, path strings stay short.

Tests should cover several cases. The first should be an object with unknown fields written in an order different from key sort order, where the message still names the first written one. Another needs more than 64 members in total, with the first unknown early. There should be a duplicate key beyond member 64, which gives the message without "the first is at". Depth 16 should read, and depth 17 should give the nesting message at the right column. Finally, a written scene should round-trip with its field order intact.